Saving a file in place has gaps. If the folder lets a new file be made but runs out of space or quota while it fills, the save fails, even when the target itself could take the new content. Two saves of one file, in this process or another, can interleave their writes in place and leave a mix of both. Waits for a lease to be broken, for a FIFO's reader or for a device cannot be stopped. Saves should fall back to writing in place, leave one whole version, and end cleanly when the thread's CallInterruption says stop.

Today the writer streams into a std::FILE that sits straight on the hidden new file, on its copy in memory, or on the FIFO or device. Falling back to writing in place for want of room happens only when the new file cannot be made at all: no right, no space, no inode. If creation succeeds and the folder then fills up, or the user's quota runs out, the failure surfaces at finishStream and the save fails. Yet the complete content could still go into the target from memory. Writing in place also takes no lock, so two saves can each write part of the file. Every blocking point (the open of a leased file, a FIFO or device that takes no more bytes) blocks without limit, and nothing lets a caller end it.

For the space case I keep a count of bytes stored, `stored`, and a separate `store` descriptor, so that on ENOSPC or EDQUOT `moveStoreToMemory` can copy what the hidden file already holds into memory and carry on there. The destination then becomes writing in place. To catch that failure on the stream's own write rather than at the final flush, the stream has to be mine. So I switch to fopencookie, with `writeStreamed` doing all bytes or nothing and recording `streamError`, after which the stream takes no more bytes. Content given whole needs the same fallback, and `dropStore` removes the new file so the bytes go in place from memory. `openStream` no longer needs a descriptor, since the cookie reads the members. The destructor comment must now say that bytes left in the stream's buffer without a commit are written nowhere, because the cookie never forwards them once the object is being torn down.

For concurrent saves I take an open file description lock with F_OFD_SETLKW before writing in place, as a new step, LOCKED, between NAME_CHECKED and LINK_FOLLOWED. OFD locks are per open description, so two saves in one process exclude each other too, which classic fcntl locks would not do. They also conflict with fcntl() and lockf() users but not with flock() users, and the header should say so rather than claim more.

Interruption goes through CallInterruption::await, with slices no longer than its POLL_INTERVAL. A FIFO or device keeps O_NONBLOCK, so a write that would block becomes poll-and-retry in slices. The lease wait probably sees EWOULDBLOCK from a non-blocking open, and the kernel gives no wake-up for a lease break, so `openTarget` retries with growing pauses. The lock wait has no poll either, so it needs the same treatment. An interrupted save fails with a save-category error. `isInterruption` lets callers tell it apart, and saveXmlDocument maps it to STOPPED_MANUALLY. Since all waits happen before anything is written in place, the target stays as it was, except a FIFO or device, which keeps what it already took.

Edge cases: a new target with no space still fails, since nothing exists to write in place. So does content larger than the target when the file system is full. A link to the file and other hard links already go through memory and should keep doing so. ENOSPC on the hidden file after a partial write must not leave that file behind.

Tests should use a small mounted file system (root only) filled to its last block. They should check that streamed and whole content land in place when they fit, that a new or larger target fails for want of space, and that no hidden file remains. Concurrent saves from threads and from a forked child should each leave one whole version. Interrupted waits on a FIFO without a reader, a leased file and a locked file should end within bounded time with isInterruption true and the target unchanged.